The intersection search can report points where an implicit curve meets another curve even when those points lie outside the view. An implicit curve is only traced over the view, so such points are not on anything the user sees. The search should find nothing in these cases.

An implicit curve exists only where it is traced, and it is traced over the view. A second curve can reach well beyond the view, such as a parametric circle of radius 10, y = x locked to [0, 10], or a segment from y = -20 to y = 20. The search probably solves against the implicit equation as if it held everywhere. If so, it would return (7.07, 7.07) or (0.6, 9.98), which are not on the traced curve. I still need to check exactly where the search gets its candidate points before I decide how to clip them to the traced region. The rule I want is that a point on an implicit curve counts only if it lies in the area that was traced.

The test belongs in PairsThatDoNotMeetOrAgreeEverywhere, with a comment stating that the implicit curve is traced over the view only. I want one row for each kind of partner. The first pairs a parametric circle on "-3;3.5" with the line x - y. The second pairs a locked explicit graph with the circle x^2+y^2-100. The third pairs an upright segment at x = 0.6 with that same circle, with the implicit curve given first. Putting the implicit curve first in that row checks that argument order does not matter. Each of these rows must yield 0.